When a book's data is damaged, the reader today shows only a generic "Error" notice. It does not say which file is at fault, where in that file the problem lies, or what is wrong. A text file that has been cut short is worse: decoding simply stops as if the entry had ended. Broken picture or sound files for a subbook go unnoticed.

Every problem in reading book data should be reported as damage that names the file, the byte position and a plain description. A truncated text area should count as a failure, not a normal end. Users can then tell a broken copy from a missing word.

Right now the failures below end in a bare `BookDataError()`. That covers a failed `Skip` inside the index table, a multi-search table that lists more members than its blocks can hold, and a heading or entry position that `Seek` rejects. `ReportDataError` then passes `error.what()` to `context_.notifier` as a plain "Error" notice. Opening the subbook's text file in `SelectSubbook` only gets a notice for `OutOfMemory`. Every other open failure becomes a return status with no explanation. So the user learns that something went wrong but gets no file name, no offset and no cause.

I want each of these failures to carry a damage record that gives the file, the position and what is wrong, and to send it through `context_.damage` instead of the notifier. The other files already move this way: the gaiji reader throws `file.DamageAt(...)` and the catalog reader builds a `Damage` with a name and an offset. So here I use `file_.DamageAt(position, text)` and let `ReportDataError` hand `error.damage()` to the damage reporter.

In `Skip` I take `Tell()` before seeking, because after a failed seek the current position says nothing useful. The multi-search message includes `where.blockCount`, so the user can see how big the table claimed to be. `DecodeHeading` and `DecodeEntryAt` share a small helper that reports "the position lies outside the data" for a position that came from a hit or a reference. When `SelectSubbook` fails to open the file, it reports `file_.openFailure()` whenever that is set, not only on `OutOfMemory`.

The subtler case is truncation. Decoding stops at a stop code or at the end of the data, and the end of the file currently looks like a normal finish. After decoding I check three things: whether a text file is open, whether the index table puts `positionReached_` inside the text index (`kIndexText`), and whether the cursor cannot supply one more byte. If all three hold, the file ends where the index says text goes on, so I report "the file ends inside the text area" and turn an `Ok` or `NothingDecoded` result into `FileMissing`. I skip this when the status is already an error, so the existing error path stays in charge. Seeking has the same problem, so a `SeekText` helper reports that damage only when a non-negative position that fails to seek lies in the text area. Negative or non-text positions just return `FileMissing` without a report, because those are probably bad references, not a cut-short file.

I also add `CheckSubbookFiles`, which selects the subbook and then tries to open the graphics and sound files. A missing path means the book has no pictures or sounds, which is fine. A path that exists but fails with an open failure counts as damage. I decide the result by comparing `context_.damage.count()` before and after, so damage reported while selecting counts too.

The callers need matching changes. `IsMethodAvailable` should pass on the selection status instead of `MethodNotOffered`. `Searcher::Search` should return `FileMissing` rather than "nothing found" when damage was reported during the search. Tests should cover these cases:
- A text file truncated inside the text area makes `Decode` return `FileMissing` with a report at the reached position.
- A heading position past the end of the file is reported as outside the data.
- A multi-search table that overflows its blocks produces the block-count message.
- A subbook with no graphics path checks clean, while one with an unreadable graphics file is reported.